Looking up a style property by name on the style, current-style and rule-style script objects always reports success, even when the object's name table cannot record a new name and give it an id. A failure there goes unnoticed and the caller gets an id that means nothing. The lookup should pass that failure back to script, as the other scriptable objects are being made to do.

StyleObject, CurrentStyleObject and RuleStyleObject each implement FindMember the same way. They reject anything IsPropertyName refuses with DISP_E_UNKNOWNNAME. Otherwise they write names_.IdFor(name) into *id and return S_OK without condition. The name table is being changed so that giving out an id can fail, probably when it runs out of memory. Elsewhere in the same effort, expando growth now returns E_OUTOFMEMORY. So IdFor changes to take the out pointer and return an HRESULT, and every caller has to deal with that. Here the simplest correct thing is to return IdFor's result directly. The callers then get the table's own error rather than one I would pick in each class. I also don't want to keep setting *id and then check some sentinel value.

The three classes have no expandos or delete path, so nothing else in them changes. The IsPropertyName check still comes first, so unknown names still get DISP_E_UNKNOWNNAME without touching the table. A test should check that a valid property name gets the same id on repeated lookups, that an unknown name is refused, and, if the table can be made to fail, that FindMember returns that failure instead of S_OK.